Running the tool with `--reading` prints the reading but says nothing about warnings the voice module logs along the way. A user with a slightly off voice setup gets no hint. `--reading` should pass those warnings on to stderr as other modes do, and still succeed with clean stdout.

As I understand the `--reading` path, it loads the module, asks for the reading and prints it, without relaying the module's log. Elsewhere the tool already explains the module's complaints on stderr; the existing tests check messages like "talk.default.speed is 0". So a warning that matters for speaking is silently dropped when only reading. The fix should relay the module's log to stderr under the same "the module's log:" prefix, but only on stderr. stdout has to stay exactly the reading so scripts can consume it. A warning must not turn the exit status into a failure either; treating it as an error would break reading for setups that otherwise work.

For the test, I build a voice whose settings point `voice.reading.dic` at `naist-jdic` and add a comment line containing a non-ASCII character. I expect that line to draw a module warning, though this is probably worth confirming. I symlink the real dictionary from the source tree into the module folder. The test pins three things. The status is 0. stdout is exactly "あ め\n" for 雨. stderr contains "the module's log: WARNING".